With the statutory tax setting on, recording that an employee has left (status "Keluar") after their last salary has already been posted leaves that salary as an ordinary month. For a resignation dated 1 September, August is in fact the employee's last month of the year. Its PPh 21 should be computed again with the annual reconciliation, and the salary row should carry the new tax and any refund.

If that month's pay period is already closed, the resignation should be refused. The refusal should name the month to reopen, and nothing should be recorded. Without this, the year-end tax of leavers is wrong.

Today, saving a resignation on the employee screen (frmPegawai) writes the Resign row and changes the employee's status. It does nothing to payroll. The statutory row for the last posted month keeps `bulanTerakhir` at 0 and is never reconciled. The last-month decision is probably made only when a salary is posted, using what is known at that moment. A resignation entered later never reaches it, and no further salary will come that could correct it.

I could leave the reconciliation to a later salary run, or compute it at report time. Neither works, because a leaver has no later run, and the stored salary's `pph21` would disagree with the statutory row. So the save of a resignation itself has to trigger it. When the statutory setting is on, I find the employee's last salary month of the year that falls before the resignation date. I mark it as the final month and run it through the same computation the posting path uses. Reusing that path keeps the annual figures (`brutoSetahun`, `pph21`, `pph21Kembali`) consistent with a normal posting. This should happen in the same transaction as the Resign row, so that a failure leaves neither change behind.

The period-close check has to come before anything is written. If August is closed, the user should see the existing closed-period text, for example "Periode Agustus 2023 semua kantor sudah ditutup oleh BOS pada 14-08-2023 08:00; data periode ini tidak dapat diubah..". It should be preceded by an explanation that the employee leaves per 01-09-2023, so August becomes the last month and its PPh 21 must be recomputed for the year. It should end with "Buka kembali periode Agustus 2023 dulu, lalu simpan lagi data keluar pegawai ini." In that case no Resign row is written, the status stays "Tetap", and the statutory row stays exactly as it was.

Edge cases to keep in mind: with the setting off, the resignation should behave as before. The month chosen is the one before the resignation date, so a 1 September date points at August, not September. The THR screen and the THR import are being taught the same rule, taxing a THR with its month's salary and refusing when that month is closed. The wording and the reopen guidance should stay parallel across those paths. I still need to look at how the reason prompt and the date picker on frmPegawai order their steps, so the refusal comes after the date is known but before the save commits.

For the test, I post July and August 2023 at 12,000,000 for an employee with TK/0 tax data, then resign them dated 1 September. I run it as two rows, month open and month closed. With the month open, the test checks that one Resign row exists and the usual edited message appears. August's statutory row must then have `bulanTerakhir` 1 and `brutoSetahun` equal to twice the monthly `bruto`. The salary row's `pph21` and `pph21Kembali` must equal the statutory row's.

With the month closed, the test checks the exact refusal text with the Information icon. It also checks that there are no Resign rows, that the status is unchanged, and that the August statutory row equals its state before the attempt. Before the attempt, that row's `bulanTerakhir` should be 0, which proves the reconciliation really comes from the resignation.